The helper-page test builds its look-and-feel by hand, separately from the demo application, and never applies the product's stylesheet. The test therefore does not exercise the page as users see it. The test and the app should start look-and-feel the same way.

Today `StartLookAndFeel` builds a `LookAndFeelManager` rooted at `GetPathToResources().parent_path()` with "theme.json", initializes it from the stored locale and theme, and sets the united stylesheet on `qApp`. `HelperPageTest::helperAnsweredWithMainWindow` repeats the construction using the string `TAVRIX_DEMO_RESOURCES "/.."` and calls `Initialize("de_DE", "Dark")`, but never sets a stylesheet. The two copies have already drifted, so the test does not check the page under the styling the product actually uses. I want one shared start-up routine that takes the resources directory, a locale and a theme. It climbs to the parent, initializes, applies the stylesheet, and both callers use it.

The app keeps its option handling: it writes the locale and theme to `productStore` first and then passes the stored values with the same defaults as before. The awkward part is the root path. The test should pass the resources directory itself rather than an appended "/..". The helper then takes the parent, and that behaves the same for an ioPath built from the macro as for `GetPathToResources()`. A trailing separator would change what `parent_path` returns, so that still needs checking. Applying the stylesheet to `qApp` in the test needs a live application object, which a widget test probably already creates. The test should still pin down that the page gets the main-window answer from the helper, now under the product's stylesheet.